On Windows the program has two rough edges. Typing "/?" does not show the usage text, although that is how Windows programs are asked for help. And when the program is started by double-clicking it in Explorer, its console window closes as soon as it ends, so the report vanishes before anyone can read it. "/?" alone should give help on Windows only; elsewhere it stays an ordinary argument. When the program owns its console and reads from it, it should wait for Enter before the window closes.

Today the parser takes "--help" or "-h" alone as help. Any other argument that is not an option is ignored and the run goes ahead, so "/?" and "/h" just run. I plan to add "/?" to the help spellings behind _WIN32 and leave the rest of the parsing alone. The tests then have to branch on a new platform expectation, slash_question_mark_is_help. "/?" alone is help on Windows and a run elsewhere. "/?" beside "--help" is a usage complaint everywhere, but on Windows it names '/?' and on POSIX it names '--help'. "/h" stays a run on every platform. The end-to-end test also runs "/?" twice and expects the normal table, with VESK.DAT written, on all platforms.

For the console, the signal is how many processes share it. Explorer gives the program a fresh console that only it uses. A Command Prompt, PowerShell or batch file adds at least one more process. GetConsoleProcessList returns that count even with room for only two entries. Redirected input must never block, so GetConsoleMode on standard input also has to succeed. I keep the decision in a small function, should_wait_for_enter, which takes plain facts (count, input is console). That way it can be tested on every platform, not only inside the Windows code. The cases to cover are a count of 1 with console input (waits), redirected input, counts of 2 and 3, and no console at all.

While it waits, a console event should end the program at once, as the failure would have. So I swap in a handler that calls abnormal_end. The read loop stops on a newline, a failed read or end of input. Where hold_report_on_screen is called from the driver still needs a look.